The web client can show live pictures, snapshots and PTZ, but it has no way to browse recordings. Before a user starts playback of a camera's archive, the page needs to draw a day's timeline that shows when that camera actually recorded. Today nothing on the server answers that. The outcome I want is a GET /api/recordings?camera=N&day=YYYY-MM-DD request. It should return the recorded stretches of that day as milliseconds from the day's start, on the same time scale as the index. It must also respect the user's camera rights and reject days that do not exist.

Right now WebApi::Handle routes a fixed set of paths, with /api/ptz the last of them, and everything else falls through to a 404 "Nie ma takiej strony". The API object has no link to the archive. It holds the links, sessions, guard and a JPEG encoder, and nothing that reads the recordings index. So the first thing it needs is the working directory, which WebLinks gains as WorkDir and the remote links fill from the shared settings. An empty WorkDir should simply mean no recordings.

For the catalogue I keep an ArchiveCatalog owned by WebApi. It is rebuilt whenever it is missing or reports Changed(). When it is rebuilt, every cached CameraTrack is dropped as well, because a track is built from the catalogue's entries. Reading the index again on every request would be wasteful, and keeping it forever would go stale. Load's result is ignored on purpose: a damaged index lists nothing, which is how the viewer treats it too. The class is used from the server's single I/O thread, so plain members without locking are enough. A Recordings(camera) accessor over the same catalogue is also useful to the WebSocket side, which starts playback from the entries.

The day has to become a moment on the index's scale, which counts from 30 December 1899. DayStart parses exactly "YYYY-MM-DD" with from_chars, requiring a length of 10, dashes at positions 4 and 7, and each numeric field consumed fully. It accepts years from 1900 to 9999 and checks the month length, allowing 29 February only in leap years. It then uses the days-from-civil arithmetic counted from 1 March of year 0, shifted by 719468 and then 25569, and multiplies by kMsPerDay. The tests should pin down that 1900-01-01 gives 2 days, 2024-02-29 gives 45351, and 2026-12-09 gives 46365. They should also check that 1899-12-30, 2023-02-29, month 13, a one-digit month and "0x" are rejected.

In Day, I reuse CameraTrack::StretchOf instead of working out continuity from the raw entries myself, so the web timeline and the viewer agree. A segment that started up to a day earlier can still run into the requested day, so I consider segments whose start lies in the range [dayMs − one day, dayMs + one day). Each stretch is clipped to the day and made relative to dayMs. Missing stretches and stretches that are empty after clipping are skipped. Consecutive segments of one stretch produce the same stretch again, and neighbours closer than 2000 ms count as one. So I merge into the previous stretch and keep the larger end.

The order of the checks matters. A bad camera number or bad day gives 400 "Zły numer kamery lub dzień" before the rights check, and a camera the user may not see gives 403. A non-GET request gets 405. The reply is JSON holding the camera, dayMs (so the client can turn a click into a play moment) and the stretches as pairs.

In the existing login test, camera 5 with a valid day should give 403, and 2026-12-32 should give 400. A valid request without an index should answer with dayMs 46365·kMsPerDay and an empty stretch list.